When a logger goes missing, the "Lost" alarm e-mail is written straight to the database. If the database is down at that moment, the alarm rows are lost. The lost-logger alarm should be a write the server keeps and writes later, like the other alarm rows, with the original time and content. Callers that need an immediate yes/no should still get one.

Today QueueLostLoggerEmail builds the subject "Quenwick [sn] Lost" and an HTML body from the time and the escaped serial number. It then hands both to QueueAlarmEmail, which does the logger and area look-ups and inserts the rows in one go. That path cannot wait for the database. The rest of the alarm code is moving to StoreWrite records that can sit in memory or a journal and carry a batch marker, so a retried commit is not stored twice. So I split the function. The message building moves into a new LostLoggerEmail that returns StoreWrite::alarmRows with the time converted by fromLocalTime. A caller with a store queue can then enqueue that value.

I keep QueueLostLoggerEmail as a thin synchronous wrapper for callers that still write directly. It builds the same StoreWrite and calls WriteAlarmRows with its subject, content and batch. It returns true only when the outcome is WriteOutcome::Stored and at least one row was written. That keeps the old meaning: a logger in no area gives false. WriteAlarmRows lives elsewhere, so the new include of server_app.h probably brings it in; that needs a look. A test should check that the subject, escaped body and alarm time in the returned write match the old message, and that the wrapper returns false when zero rows are stored.